A `.all` open on a directory currently shows the content of every object in the directory, whatever that object's permissions. This happens on the first read, on later change records and when an object is re-read after changes. A user who could not open an object directly can still read it through `.all`. Each `.all` reader should only see objects their opener may read, going by the object's owner, group and mode. Root should still see everything.

Today `FillFromDir`, `MarkChanged` and `NextUnit` render every non-directory child for a `.all` handle. `Append` forwards each object's log entry into the parent directory's log, and `RenderFor` formats it for any reader. The directory log is shared by all of the directory's `.all` handles, so I can't drop entries when appending. The check has to happen per handle when rendering. For the full paths I can check the child's current `mode`/`uid`/`gid`. Log entries outlive the moment they were written, though: the object may be chmodded or deleted before a reader reaches the entry. So when `Append` copies an entry to the parent, I mark the copy as guarded and stamp it with the object's mode and owner as they are at that moment. `RenderFor` then returns nothing for a guarded entry the handle may not read. `SizeFor` must stop returning the cached unfiltered `entry.size` for guarded entries, or sizes and text disagree.

The read test copies the usual order: root always passes. An owner match uses only `S_IRUSR`, even if group or other bits would allow it. Then the primary or a supplementary group uses `S_IRGRP`, and otherwise `S_IROTH` applies. The handle therefore needs the opener's gid and supplementary groups, taken at open time, the supplementary groups skipped for root. Because the guard check comes before the `deltadir` branch in `RenderFor`, any guarded entry is filtered there too. I should confirm which notices reach the parent through `Append`, probably only content changes. Tests should cover these cases:
- a non-owner sees nothing of an object without other-read;
- a supplementary-group member sees it with group-read;
- an owner lacking `S_IRUSR` is refused;
- root sees all;
- a chmod after a change doesn't alter how that logged change is filtered;
- reported sizes match the text read.